When the fast X11 surface shows the drawing area, the panel controls over it are drawn as separate native windows. Their edges, and the see-through parts of check boxes and option buttons, no longer blend with the picture beneath. The controls should look the same as they do when Qt paints the canvas.

Today create_surface sets WA_NativeWindow on every control widget so that the server keeps them above the surface. flush_canvas then calls repaint_controls_over to repaint the canvas under each control the changed region touches. Native windows cannot blend their antialiased edges into a picture that lives in another window, so the see-through parts look wrong. Making the controls blend with the surface is not possible, so instead I use the surface only while every control widget is hidden. When any control shows, the surface hides and the canvas view paints through Qt. choose_canvas_painter makes that switch. create_surface calls it, and so does place after each visibility change. The surface itself sets AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors so that the drawing area and the controls stay Qt widgets.

flush_canvas and save_screenshot must now check isVisible rather than only test surface_ for null. When the surface becomes covered, the canvas needs a full update. When it is shown again, the server asks it for the whole area. The xcb platform check probably has to move into X11Surface::create; I still need to confirm that.